BringWindowToTop does two unrelated jobs. For a control it moves the control to the top of its dialog's z-order, and so first in tab order, as documented. For any other window it raises and activates the dialog's widget, which can steal activation and is not something callers should rely on. I want the call limited to controls: move the control and return TRUE, and return FALSE for anything else without touching the window. The child-style test and the sibling reordering should read the window's state consistently. Reading a window's style should also behave the same everywhere in the layer.

Today BringWindowToTop first checks WS_CHILD through a file-local StyleOf, which goes through GetWindowLong(GWL_STYLE). If the bit is set, it takes the registry mutex, finds the record and its parent, and rotates the handle to the front of the parent's children. Otherwise it hops to the window's thread with OnWindowThread, calls raise() and activateWindow() on the widget, and returns TRUE. So a top-level dialog gets raised and activated. The style is also read in one step and the registry in another, so the two can disagree if the window changes or goes away in between.

I am dropping the dialog branch entirely and making the function control-only. I take the registry lock once, find the record, and test WS_CHILD on record->style directly under that same lock. Only then do I look up the parent, so the style check and the sibling rotation see one consistent state. An alternative is to keep the GetWindowLong check ahead of the lock. But that is exactly the split I want gone, and calling GetWindowLong while holding the registry mutex is probably not a good idea either. Since nothing touches a widget any more, the OnWindowThread hop is unnecessary. The registry mutex already guards the children list.

The edge cases follow from that shape. An unknown handle gives a null record and returns FALSE. A window without WS_CHILD returns FALSE. A child whose parent record cannot be found returns FALSE. A child that is missing from its parent's children list still returns TRUE with nothing rotated, as before. The header comment has to change to say FALSE for anything but a control.

The same style read is copied as a file-local StyleOf in this file and in two others, and other places call GetWindowLong(GWL_STYLE) inline. I am adding one detail::StyleOf next to IsWindow. It locks the registry and returns the record's style, or 0 when there is no record. I am removing the local copies and pointing EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible, the tab-stop and enabled-chain helpers, and the radio-group arrow handling at it. The duplicated DialogFor helpers get the same treatment: a static DialogWindow::For, used by GetSystemMenu, the dialog procedure defaults, EndDialog and the painting calls. The dialog file then needs the window-object header for WidgetFor. Any remaining inline GWL_STYLE reads elsewhere still need a look.

Tests should pin down several cases. BringWindowToTop on a control makes it first among its siblings, and so first in tab order, and returns TRUE. On a top-level dialog it returns FALSE and leaves activation and stacking alone. On a destroyed or invalid handle it returns FALSE. It is worth checking that StyleOf returns 0 after DestroyWindow. The existing EnableWindow and ShowWindow return values, which depend on the previous WS_DISABLED and WS_VISIBLE bits, should also stay as they are.